ReadInteger carries a special rejection for a doubled sign such as "+-5", although items reaching it can carry at most one sign because a sign always starts a new item. The guard confuses readers; remove it and document which integer forms an item can hold.

Today ReadInteger skips one leading '+', then rejects the item if another '+' or '-' follows. Only then does it hand the rest to std::from_chars into an int32 and require that the whole item is consumed. The extra test only fires for inputs like "+-5" or "++5". My understanding of the item splitting is that a sign always begins a new item, so such inputs should never reach this function. The check guards an impossible case and suggests that doubled signs are a real input. I still need to confirm in the splitting code that a sign really always starts a new item before I lean on that.

I could keep the guard as defensive code. But stating the contract in a comment above the function is clearer and avoids implying a case that never occurs. The behaviour changes in one spot: "+-5" would now parse as -5, because from_chars accepts the '-'. "++5" still fails, since from_chars does not accept '+'. Tests should cover "+1000", "-5" and "7". A splitting-level test should show that a doubled sign becomes two items, not one.